When the window cannot write a measurement to an unreadable history, its warning box shows the window's own title as its caption. Every other box the window shows carries the application's title. The history warning should be captioned the same way, so users see one consistent caption.

At present, TPlusStyleForm::ShowResult builds the one-time, non-modal history warning with windowTitle() as its caption. The comment on the new helper says every box the window shows should be captioned the way the error handler captions its own, which is the application's Title(). This box is the odd one out. I'll add a small helper that returns TApplication::Instance()->Title(). When there is no application instance, it falls back to the form's windowTitle(), the same null-guard UserFormatSettings already uses. I prefer this to hard-coding Title() at the call site because the form is probably also built without an application in some contexts. Other places in the form that raise boxes probably deserve a look so they can use the same helper.

The test unreadableHistoryIsLeftAloneAndTheFigureShown already checks that exactly one QMessageBox exists after the failed write. It should also pin the caption: that box's windowTitle() must equal TApplication::Instance()->Title(). The checks after clicking Button1 still confirm that the warning is not raised again.